The test suite and the benchmarks each carry their own copy of a helper that lists the 6763 GB2312 hanzi by walking the GB2312 byte rows and decoding through GBK. The engine also builds the same list from its gb2312 table. Three copies can drift apart. We want one authoritative list, provided by the engine and shared by all three. The coverage test should also confirm that the list starts with 啊 and ends with 齄.

Right now the tests define a local gb2312Hanzi(). It loops b1 from 0xB0 to 0xF7 and b2 from 0xA1 to 0xFE, skips row 0xD7 from 0xFA onward, and decodes each byte pair with fromGbk. The benchmark file has an identical copy in an anonymous namespace. Inside the engine, the OpenCC preload turns tables().gb2312 into a one-char-per-entry QStringList by hand. So there are three producers of what should be one sequence. If the resource table and the byte-walk ever disagree, the tests could pass against a list the engine never uses.

I'll expose jm::Gb2312Hanzi() from the engine and declare it next to LoadDictionary in the header. It builds its result from tables().gb2312, one QString per QChar, so the engine's own data is the source of truth. The OpenCC code then calls it and no longer builds its own list. I prefer this to moving the byte-walk into the engine. The walk depends on a GBK decoder and would be a second definition of data the engine already ships.

The tests and the benchmark drop their local helpers and call jm::Gb2312Hanzi(). The s2t OpenCC test switches too. The coverage test keeps its 6763 size check and adds checks that the first entry is 啊 (B0A1) and the last is 齄 (F7FE). Those two checks pin the ordering and both ends, which a count alone would miss. One thing I still need to look at: in the OpenCC code the length comparison still uses gb.size(), which only works if every entry is a single BMP QChar. It probably is for GB2312.